The shell keeps its state, such as the screen state, the score, the high-score table, the player name, the game mode, the music volume and the random seed, in process-wide globals. The board and the tests read and write those globals directly. As a result, one game run cannot be told apart from the next, and two runs cannot hold state of their own. Tests that restart the program to check what a saved Config.bin brings back therefore rely on leftovers in shared memory. The shell state should belong to each run, and the tests should read it through that run.

Today the closing-at-game-over tests reach straight into globals. StartAndLoad waits in a captureless lambda for ScreenState to leave LogoScreen and LoadingScreen. The individual tests set PlayerName to "Quitter" and then check Score, ScreenState and rows of HighScoreTable for ModeNormal after a restart. These tests exist to prove that what a new run shows comes from the Config.bin the earlier run wrote. With globals, though, the second GameRun inherits whatever the first one left in memory. A passing check might only be seeing stale state rather than a reloaded table.

The cure is to move that state into a per-run values object and hand it to the pieces that need it. The board now takes it next to its services, and PlaceFinalScore takes it as an argument. Each GameRun owns or shares one through Values(). I could keep the globals and reset them between runs in the fixture. That leaves the coupling in place and forgets any field someone adds later, so I would rather make the object the only home of the state.

In this file the edit is mechanical but careful. StartAndLoad takes a reference to run->Values() before Create() and captures it by reference in the RunUntil lambda. The lambda no longer reads a global, so it must capture. The reference stays valid because the run object lives for the whole call. Every test that makes a fresh run after the scoped one takes its own values reference from the new run. That scoping matters: the inner block's values belong to the first run, which is destroyed at the closing brace, and the later checks must read the second run's values. Using the old reference after the first run's scope would be a dangling read. It would also defeat the point of the test.

PlayerName has to be set on the first run's values before CloseWithYes. That makes the name go into the table that gets written. The later check for "Quitter" in row 0, with 1000 moved down to row 1, then really proves the name went through the file. The same goes for the 150 score landing in row 9 with the name "Player". It also holds for the too-low score, where every row must still read 1000 - 100 * row.

Other places have to follow. The whole-game tests need the same treatment. The soak bot builds a fresh shared values object per run and passes it into GameRun. It keeps the pointer so failure reports can still print the screen and score after the run has ended. The checking services in the fuzz-style ports hold their own values reference. Any other direct use of the old globals, including EntryName's callers and ClickYes paths, probably needs a look.

The tests should keep pinning down the same behaviour, now without leakage. The board is already empty while FGameOver is still set. A restart without a ball opens GameScreen, not the old-game dialog, with a Score of 0. The saved score is ranked into the table at the right row, with the right name. A score below the lowest row leaves the table untouched. ResumeAndFillTheBoard still expects the OldGameDialog state over GameScreen when resuming.